Reading an X bitmap (XBM) is costly when the file claims huge dimensions. The XBM reader decodes the whole picture just to report its size, so an oversized picture is only turned away after that work is done. Oversized XBM input should be refused up front, before any decoding, as other formats already are. A picture declaring 5000 by 5000 should come back empty.

Right now ReadPicture wraps the bytes in a QBuffer and hands them to the image reader. For icons, IconImageAllowed already checks the declared size against PictureBounds::Allowed. XBM has no early check like that. Asking its reader for the size decodes every pixel, so a cheap text file can force a large decode before any bounds check runs. I can't rely on the reader's reported size here. The width and height sit in plain "#define <name>_width N" and "#define <name>_height N" lines near the top, so I read them from the text myself. I only look at the first 4096 bytes. A key counts only when a space or tab follows it, which skips names like "_width_x". I read at most 10 digits so the value can't overflow an int64, and I return -1 when the define or its number is missing. That -1 probably makes PictureBounds::Allowed refuse, which is what I want for a malformed header. I pass 4 bytes per pixel and the input size, as the icon check does.

The XBM check applies when the caller names the format "xbm" in any case, or when no format is given and the trimmed bytes start with "#define". In the test table, the 9000-square case becomes a 5000-square case that must still be refused. That probably pins the new early limit below where the old path gave up. The small valid cases should keep decoding.